The X and XSI writer tests each carry their own copy of a lambda that builds a deep parent chain of empty objects. They also set face corner indices through hand-written loops over parallel arrays, and add vertices one call at a time. This makes the fixtures long and easy to get subtly wrong. I want these tests to build the same scenes through the shared test-scene helpers, with one common way to make a chain of N nested objects. Every scene, and so every expected output, must stay exactly as it is now.

In this file, `MakeQuadAndChild` calls `scene.AddObject` for "quad" and "child", keeps their indices in `q` and `c`, and links the child to the quad. It adds the quad's four vertices with separate `AddVertexAt` calls. It then fills `vt`, `vn` and `vc` for both faces from three 2×3 arrays in a nested loop. That loop indexes the arrays by the face index itself, so it only works because `f0` is 0 and `f1` is 1. The deep-chain test in `XFrame` defines a `chain` lambda that reserves `n` objects and parents each "o<i>" to the one before it. The XSI deep-chain test holds a copy of the same lambda, character for character.

There are two problems. The duplicated chain builder belongs in the shared scene helpers, where the header already describes every other canned scene. The corner-setting loop hides which values belong to which face and couples the arrays to face numbering. I plan to add `MakeChain(int n)` next to `MakeCube` and the others. It will reserve `n` objects, because the 100000-level case should not reallocate repeatedly, and it will add "o0" through "o<n-1>" with parent `i - 1`, which makes the first object a root with parent -1. Both test files then call it in place of their lambdas. For the corners I use `SetCorners(obj, face, &WFace::vt, {...})`, which the XSI tests also use, so each face's values sit right after that face is created. That is clearer than keeping the arrays and looping over them.

The quad's vertices can go in through the vertex-list form of `AddObjectAt`. The quad must still be created first so that it is object 0 and the child is object 1, because the child's parent is set to 0 and `obj` is taken as `scene.objects[0]`. The order of the two `AddObjectAt` calls therefore matters. `obj` is taken only after both objects exist, so growing the object storage cannot leave it dangling. Setting `transform.translate` after the vertices are added rather than before should make no difference, since `UpdateMatrices` runs at the end either way, but I want to confirm that the vertex-adding helper does not read the transform. The -1 corners on face 1 (`vt` third corner, `vn` second corner) have to carry over exactly, since they probably exercise the writer's handling of missing indices.

The XSI file gets the same treatment in its own places. These include `AddObjectAt` in the polygon-list test, `SetCorners` in the corner-index test, and probably a shared weight helper in place of its local `weigh` lambda. Those are separate edits with the same goal. `<string>` has to be included where `MakeChain` builds names with `std::to_string`.

No new test is needed. The existing expectations are the check: the `XFrame` indent-capping checks on the 300-level chain, the `/dev/null` write of 100000 levels, and the X file output for the quad and child. All of them must pass unchanged. If any expected text shifts, it means a vertex, corner index or parent link changed while moving to the helpers.